The device feature registrator does not register the bandpass EQ (BPEQ) feature or the biquads settings feature. So the feature factory cannot create them when a device asks for either one, whether by its interface name or by its plain name. Both should be registered along with the existing features. They must sit at the positions the program's table of feature kinds gives them, because the registrator follows that table. The registrator test should then confirm the new registration order and confirm that the factory returns the right concrete feature for each.

Today Registrator::registerAll walks through a fixed sequence of factory->registerFeature calls, starting with Delay and then DeviceInfo, DeviceServices, InputSelection, InputGain, Voicing, OutputMode, Sleep and so on. A comment says the sequence follows the program's table of feature kinds. BPEQ and BiquadsSettings are not in it, so the factory never learns their names. Any request for "IBPEQ" or "BiquadsSettings" therefore cannot produce those features.

The fix is to add the two registrations, but where they go matters. The comment ties registration order to the kind table, and the test checks the logged messages with ElementsAre, which is order-sensitive. Going by that table, BPEQ belongs first, before Delay, and BiquadsSettings belongs between InputGain and Voicing. I could simply append both at the end, but that would break the stated invariant and leave later readers guessing at the order. The registrator source also needs the two new headers, biquadssettings.h and bpeq.h.

In the test I'll put the expected "Register feature" messages at those two positions. Each should carry a size-2 name container with the interface name and the plain name: "IBPEQ"/"BPEQ" and "IBiquadsSettings"/"BiquadsSettings". After registration the test should create each feature through the factory and dynamic_cast the result to its concrete class. That shows the registered names really map to the right type, not just that a log line appears. I'll look up BPEQ by its interface name "IBPEQ" and BiquadsSettings by its plain name "BiquadsSettings", so both kinds of lookup get coverage. The test file then needs the same two headers included.